With --report, log files are given as trailing arguments. A file whose name begins with a dash, such as "-x.txt" or "--x", cannot be named there today, because it is read as a switch. The conventional "--" separator should end option parsing, so every argument after it counts as a log file. The help text should say so.

Today CommandLine::parse walks every argument in turn and first runs it through oldSwitch and the other option checks. A file whose name starts with "-" is therefore treated as an option, probably an unknown one, and never reaches the file list. The usual fix is to honour "--". When the loop meets it, I append everything after it (args.mid(i + 1)) to files and break, so none of those arguments is checked as a switch. I put the test at the very top of the loop body, before oldSwitch, so "--" itself can never be taken for an old-style switch. I use a plain separator rather than some escaping rule, because users already know it from other tools.

Edge cases: "--" as the last argument adds nothing, and a second "--" after the first is taken as a file name. Whatever the code later checks about files, such as needing --report or the 40-slot limit, probably still applies, but I still need to look at that. The LOGFILE description in companionHelpText gets a sentence about "--". A test should show that "--report -- -x.txt --x" yields exactly those two files.